The picture catalogue file GIF.DTA is handled as if the program were its only writer and the directory always writable. When GIF.DTA cannot be written, for example on a read-only medium or without permission, the program ends with a message, so pictures in such directories cannot be browsed at all. When two copies of the program share a directory, the whole catalogue is rewritten and one copy's descriptions overwrite the other's. What is wanted: browsing works in read-only directories with the catalogue kept in memory, descriptions saved later are merged into what is on disk without losing other writers' entries, and a description still being typed when the program is asked to close is kept.

Today UpdateCatalogue reads GIF.DTA, merges it with the sorted picture list, reads headers for pictures without a record, and writes the file back. If the write fails it ends the program. WriteCatalogue rewrites the whole file from memory and replaces the old one only when every byte went through, and CataloguePending tracks descriptions typed with Info that are not yet on disk. Because that save writes the in-memory image, anything another program stored after our read is lost. Because a write failure is fatal, an unwritable directory is unusable.

I am splitting the work. ReadCatalogue does the listing, header reading and merge purely in memory, and names given to new pictures last only for this run. UpdateCatalogue calls it under the directory's lock and then writes the name file and GIF.DTA. When creation or writing is refused (permission, read-only file system), it sets CatalogueReadOnly and keeps going. Other write failures also leave the catalogue in memory instead of ending the program. Rather than a whole-catalogue WriteCatalogue, DescriptionTyped marks individual positions. SaveCatalogue then re-reads GIF.DTA as it is on disk under the lock, applies only the typed descriptions, and returns true when nothing is left pending. In a read-only directory, typed descriptions are not pending at all. UnsavedDescriptionsTyped records that they were typed, so the exit path can warn. KeepDescriptionBeingTyped lets a close request commit a partial Info entry as if Enter were pressed. The marker byte moves to the shared platform DOS-name header so both sides agree on it.

The callers of WriteCatalogue and the Info command still need a look, along with the close handler and the lock implementation. Tests should cover these cases: a read-only directory loads without exiting and sets CatalogueReadOnly; two saves from different instances keep each other's descriptions; a failed non-permission write leaves pending state; and SaveCatalogue returns false while entries remain.